Split_First, which splits short texts at the first separator, finds the separator with std::string_view::find. That call costs more than the search itself on the few-character texts it gets. Make the split cheaper on these short inputs, with exactly the same results: the trimmed halves and the flag saying whether the separator was found.

Split_First now calls text.find(sep). On npos it returns the whole trimmed text, an empty second part and false. Otherwise it returns the trimmed halves on either side of the separator, dropping the separator, and true. The texts passed in are only a few characters long, and a single-character find likely goes through memchr. The call overhead then outweighs scanning a handful of bytes. A plain index loop that stops at the first match or at the end keeps the work inline.

The contract must not move. "Not found" becomes p == text.size(), which matches npos for every input, including the empty view, where the loop never runs and p is 0. A separator in the last position still gives an empty, trimmed second part. I'll add a comment saying why this is a loop rather than find, so nobody "tidies" it back. Tests should cover the empty text, a missing separator, a separator at the start and end, and repeated separators, where only the first one splits.